In the options dialog, each of the four sound rows has a check box and a wave file. The page has no way to learn which file each row currently names. So when a file can no longer be played, it cannot mark that row as needing its wave file chosen again. The page should always know each row's current file. It should learn this when the dialog opens and again each time the user picks a wave file, so it can flag lost sounds and prompt the user to re-select them.

Today InitOptions sets each row's check box from SoundEnabled through OptionsRowSlot, using SoundCheckBox + row as the item id. ChooseWaveFile copies a newly picked name into SoundFile[slot], but only when its length is positive and below SoundFileBufferSize. Neither routine passes the file names to the page, so the page cannot tell which rows point at a missing sound. I need a new EM_JS bridge like the others here, JsNoteLostSound, that takes a row's check box id and its file text. It reads the text with Module.page.textAt on HEAPU8 and hands both to Module.page.noteLostSound.

I am putting the loop over the four rows in one helper, NoteLostSounds, and calling it from both places rather than inlining it twice. In InitOptions it goes right after the check boxes are set. In ChooseWaveFile it goes at the end. It runs even when the new name was rejected and SoundFile was left unchanged, and reporting the unchanged state then is harmless. Keying rows by their check box id matches how the page already finds these items.

The page, not the C++ side, decides whether a file is lost. So a noteLostSound method has to exist on Module.page, and that still needs a look elsewhere. An empty SoundFile entry is passed through as an empty string. The page probably has to treat that sensibly. A test should check that opening the dialog sends all four rows with their file names. It should also check that choosing a file sends the updated name for the matching row, and the old name when the pick was rejected.